The headless runner ignores the user's configuration file. It always takes the machine model, colour scheme and autoload straight from its own options, so a scripted or batch run cannot reproduce the settings of a saved setup. I want headless runs to be able to start from a named configuration file, with explicit command-line choices still overriding it. If the file cannot be used, the run should stop with a clear error rather than go on silently.

Right now HeadlessRunner::SetUp sets machine.model from options.model without a check. It passes options.colours straight to ApplyColourScheme and assigns opt_autoload from options.autoload. Live settings play no part. To honour a config file I load it into the live settings first, then let command-line values override it only when they are actually given. That means treating a negative model or colour value as "not given" and autoload as something that can only be turned on. The options parsing probably needs to default those fields to -1 and fill in configPath; that still needs a look. I don't use LoadConfig because it reads the default path, rewrites the file with defaults on failure, and shows a message dialog. None of that is acceptable headless. The new LoadConfigFile reads a given path into the live settings without applying them and reports a reason string, which I wrap in PrintError before returning false.

Colour has to come from opt_colours after the merge, so ApplyColourScheme reads the merged value. Tests should pin down three things: a config-supplied model and colours are used when no flag is given, a flag overrides the file, and an unreadable or malformed path makes SetUp fail.